Deciding whether a shown quotient text is a faithful cut of the exact quotient is slower than it needs to be for ordinary inputs. Every check converts the text and both operands to big binary integers and scales them by powers of ten, even when they total only a few hundred digits. I want short checks to be decided quickly. The verdicts must stay exactly the same as the reference's, including for texts and operands whose digits end on or across limb boundaries, for negative and mismatched signs, and for long divisors.

Right now `measure` in the exact quotient reads the text, the dividend and the divisor into mpz values. It scales them to one denominator, using e and z from the fraction lengths and `kept`, forms Q·B·10^e − A·10^z and compares that against the denominator. For a text of a few hundred digits most of the cost is the decimal-to-binary conversion and the powers of ten. I plan to try the comparison first on the engine's base-10^9 decimal limbs. That path applies when the product stays within a bound of about a thousand digits, and it uses the existing multiply together with a new add, a power-of-ten shift and a compare. It answers true only when the cut is faithful. Otherwise the whole-number path decides, as it does now, so the short path can only speed things up and never changes a verdict.

The new code's weak points are where digits meet limb edges. `TimesPowerOfTen` splits the exponent into whole zero limbs plus a factor below 10^9, and `FromDigitsInto` packs digits nine at a time. Signs also matter: the absolute difference has to come out right when the text and the quotient differ in sign, and for "-0".

The test should compare each verdict against the reference. It needs texts of 8, 16 and 17 significant digits and operands with 9 or 19 digits. It needs both signs, including texts whose sign contradicts the quotient, and one exact quotient of 16 digits. It also needs a seeded 200-digit divisor with texts of 300 to 306 decimals, which cross a limb edge. Shifting the truncated value by ±1 and ±2 gives both faithful and unfaithful neighbours.